The shell's lookup layer offers name-based finders, findControl and findProgrammeMenuItem, that return raw pointers or nullptr. They duplicate what the tables controlTable() and programmeMenuItems() already expose. They also carry a private template helper that only they and the parameter-key lookup use. I want the public header slimmed to the tables plus the parameter-key lookup. Callers should search the spans themselves, so there is one way to find a row and fewer nullable pointers are handed around.

Today parseArguments checks a bare argument by calling shell::findProgrammeMenuItem and testing it against nullptr. applySetting calls shell::findControl the same way before switching on info->kind. Both finders wrap a generic find template over the fixed arrays, which takes a pointer to a std::string_view member. findControlByParameterKey uses that template too, behind an empty-key guard. With the two name finders gone, the template has one user left, so I fold it into a plain loop in findControlByParameterKey and keep the empty-key check that returns nullptr.

In the runner I search the spans directly. To validate a programme name, std::ranges::none_of over programmeMenuItems() fits, since only existence matters. For settings I need the row itself, so I use std::ranges::find with the &shell::ControlInfo::name projection and compare against controls.end(). I hold the span in a local so that the returned iterator and end() come from the same object. This needs <algorithm>. The error messages stay as they are.

The control-table test dereferenced findControl for TxtFuso and txtLocation. Inside the existing loop over controlTable() I check instead that neither of those names has numericKeyFilter set. Other callers of the removed functions still need a look.